Reading what a probe worker sends back for a file means collecting the whole result into a byte buffer first and only then checking it. The facts should be checked as they arrive, so that once one fact is not believed, nothing after it is read.

Today the header offers one way to check a probe result: readFacts takes a complete std::vector<uint8_t>, builds a RecordReader over it and checks each fact in turn. WorkerProber::open has to let the session fill a vector up to mostFactsBytes before any of it is checked. The worker-side result now reaches callers through a taker, a MediaWorker::ResultTaker that builds a RecordReader from what it is handed. So I need a readFacts overload that takes a RecordReader& directly. The vector form stays, and it just wraps its bytes in a reader and forwards to the new overload. That keeps every check in one place instead of duplicating it. The header therefore has to include WorkerRecord.h.

The new overload reads from whatever reader it is handed. The reader is built from the descriptor and the size it is given. The first failing take... step ends the read, and no later fact is touched. Because read is a local ProbeFacts, a false result probably leaves *facts unchanged. The caller in open now sees only the session outcome plus read.sizes.empty(), so a failed readFacts has to show up as an outcome other than Done. That still needs a look in the session code. Tests should cover two cases. One is a stream whose first fact is already bad: later bytes must stay unread and the result is false. The other is a good stream: both overloads must give the same facts.